The series demo shows only the current tally and readout. It has no way to show how its statistic settles as more series are tallied. The other demos are gaining a course chart of the running estimate beside its limit and an error band. The series demo should offer the same: the mean of the final values against np, or n(2p − 1) for the walk, with a two-standard-error band; or, under the standardised law, the standard deviation of the standardised values against 1.

Today the series demo header keeps the tally array, the distribution-view counter and the running sums. Nothing records how the statistic moves from one series to the next, so a chart of its course has no data. The Buffon and Monte Carlo demos are getting a CourseRecord member plus CourseChart, Course and CourseNow accessors. I mirror those here, including the header that provides the course types, so one chart widget can serve every demo. I keep one CourseRecord per demo and do not recompute history, because the sums hold only the present state.

In the source, the record needs clearing in both Reset and Setup, and a point added in TallySeries whenever the record wants that step. CourseNow must return an empty point when nothing has been tallied yet. The band's half-width is 2√(np(1−p)/N). Tests should cover the limit for each law, the clearing on setup, and the pending current point past the last kept step.